The window model (the form, its controls and their events) can only be driven from code; there is no real window a person can see and use. I want it shown as a proper desktop window. Every control should appear at its designed place and size, with its fonts and colours. Model changes should show up at once. Typing, clicking and choosing in the window should go through the model, exactly as an operation would. Overlapping controls, tab order, the long page list and the first focus must behave like the classic window, so existing workflows carry over unchanged.

The form already describes everything a view needs. Each control has a kind, twip geometry, font, optional back and fore colours, tab index and tab stop, a visible flag, and a container for the frame children. Each control can be observed per Property, and the form can be observed for window-size changes. What is missing is a Qt widget tree built from that model. I plan one QWidget subclass that creates one widget per control, keeps them in a map keyed by the control, and subscribes to every control's observe callback to mirror Visible, Geometry, Text, Value, Lines, ListIndex and Entries.

The main design rule is that the model stays the single source of truth. User input calls the model's setters: setText, click, setValue, setListIndex, clickLine. The model then raises its events and reports back, and sync writes the result into the widget. That creates an echo loop, so a syncing_ flag is set while mirroring and every signal handler except the command buttons' click handler returns early when it is set. I save and restore the flag rather than simply clearing it, because a sync can trigger another sync. Text also needs converting at the boundary. Model strings use CR LF, Qt uses LF, and QPlainTextEdit can hand back paragraph separators, so both directions get normalised. Without this, a round trip would mark fields as changed.

Several controls need care. The option buttons form a group in the model, so the QButtonGroup is non-exclusive and each radio is not auto-exclusive. On a click I set the value true and then reset the check state from the model, which keeps a click on the already selected button from clearing it. The list can hold tens of thousands of lines, so it is a QListView over a QStringListModel with uniform item sizes, and a Lines change does one setStringList. A click on the row that is already selected must open it again. currentRowChanged will not fire for that, so an event filter on the viewport records the model's listIndex at mouse press, and the pressed handler calls clickLine when the row is unchanged. The combo is editable with NoInsert. When its entries change I keep the edit text across the clear. Locked text boxes are read-only; locked single-line ones also get no frame, so the caption has the full height. A locked box without a tab stop takes no focus, and an unlocked one takes click focus.

Geometry is at 96 dpi: 15 twips to the pixel, with font points turned into pixel sizes so the layout does not depend on the screen. The Windows fonts get metric-compatible substitutions. Lines have no widget counterpart, so each becomes a small mouse-transparent widget sized around its two endpoints with a one-pixel margin and painted 3 pixels wide. Narrow command buttons need their caption wrapped, so I paint the text myself. The window size from the form is an outer size, so I subtract the border and caption allowance of 240 × 480 twips, or fall back to the client size constants.

Stacking matters because the two-family and four-family views share space. Frames are created first so their children can be parented to them. After that I raise Command18 over the button it shares a place with, raise both lines, and raise Text1 over the panels. Tab order is built from the controls with a non-negative tabIndex and a tab stop, skipping frames and lines, sorted by tabIndex. On the first show the list takes focus.

Tests should drive the real window. Typing into fields and saving should add a list row, and clicking the rows should reopen each page with its typed text. Hit-testing at fixed twip points should confirm which control is on top in each view and after switching. Tab should still move through the fields after startup, with the list focused first.